In the game list, typing a letter should jump to and select the first game whose title starts with it, in any letter case, as list controls normally do. The Windows window's list does nothing today when the user types. Both the Windows and the Qt windows should behave the same way, and tests should cover each.

The Windows list is an owner-data list view. It holds no rows of its own, so its built-in type-to-find has nothing to search. GameListView::notify answers only LVN_GETDISPINFOW and returns a bool, and the window's handler always returns 0. To answer LVN_ODFINDITEMW I need to return a row index, so notify must hand its answer back through an out parameter. My search starts at iStart (clamped to 0 when out of range) and walks the titles from the model's first column. It compares only the typed length, ignoring case, and wraps past the end only when LVFI_WRAP is set. It returns -1 for no match, for an empty string, or when neither LVFI_STRING nor LVFI_PARTIAL is set.

The Qt QTreeView probably already does keyboard search on displayed text, but nothing pins that down. I'll add a Qt test that types "B" into LV0 among titles "Bravo", "alpha" and "Charlie". It should check that exactly one row is selected, that it is game 1, and that the model's title is "Bravo". The Win32 test should also cover multi-letter, mixed-case, wrapping and no-match searches.